The recording-run tests have grown repetitive. Several cases differ only in setup. The same checks are spelled out again and again: the six list buttons greyed and disabled, the idle state, the four-command CD reset, and the warning text, title and icon. Some checks pin internal fields that no user ever sees. This makes the suite long to read and slow to change. I want it tighter, with fewer and broader tests that still cover every behaviour a user can observe: start, gaps, stop, failures, when-done actions and the display. The coverage should not get any weaker where it matters.

Today the run tests in this file repeat a lot of setup. A `runButtons()` list feeds two hand-written loops, one expecting every button disabled with a grey caption and one expecting them enabled in black. Each loop has its own check of `UpDown1`. The four CD reset commands are written out in full twice. "Nothing armed, not recording, not busy" appears in nearly every test. Each failure test checks the warning's text and title line by line.

I'll fold these into small fixture helpers. `expectListButtons(bool)` covers both directions: enabled state, caption colour (black or 0x80 grey) and `UpDown1`, and it keeps the button text in the failure message. `expectIdle()` covers the empty `armed()` and the false `recording`/`busy`. `expectLastWarning(count, text)` asserts the message count, then checks the last message's text, the "Trelvik" title and the Warning icon. Because it checks the last message rather than the first, one test can raise two warnings in a row. The reset commands become a single `kCdReset` constant.

The tests also overlap. The empty-list test, the one-entry test and the stop-during-a-gap test all start a run and watch it end. I'll merge them into one test. It clicks start on an empty list and expects idle. It then adds two entries and waits by processing events until the first entry plays, which pins the 1 ms start after the click. The first entry finishes, the gap timer arms, and a stop click during the gap must leave things idle. The stop click must add exactly one player stop, and a late finish report must not start anything. Stopping again must send only the reset commands and put the track label back.

The unplayable-file test and the CD-never-starts test share a shape, so they merge too. In the first run, `missing.mp3` fails to open after `a.mp3`, with Check1 and Check2 set, and that must give the first warning. For the second run I give `missing.mp3` a duration in `player.durations` so it plays. The two files are then ticked and finished in turn. With `cdStartLimitMs` at 50 and the mode reply "stopped", the CD entry must give the second warning. At the end no when-done action may have run and no Recording file may exist. The folded test keeps that last check, which the old CD-only test never had, so the Check1 and Check2 case now also covers a CD failure.

I'm dropping checks on internals: the `Timer1` interval of 1 on start and after a zero gap, `currentTrackNumber` staying "1", and the CD test's `cdTrackNumber` and `currentTrackLength`. The gap-interval rule, including zero and tiny gaps becoming 1 ms, is probably still covered by the `gapInterval` rules tests, which keep the {0.4, 1} and {-500, 1} cases. The CD commands and the 1500 ms follow-on gap still show that track 7 played. The when-done test only needs small tidying: the cases go on one line, and a single `QDir` is reused for its paths.

The pattern holds in the neighbouring test files. The separate `fileHasContent` test folds into the text-file write test. Several redundant table rows go from the rules, recording-file, playlist-writer and save-playlist tests. In the save-playlist test the expected file count drops from 6 to 5 to match the one fewer row. I'll make sure each removed row has a surviving sibling that covers the same rule. After all this, each test should still fail on a visible regression: a button left enabled, a second entry started after a stop, a missing or wrong warning, or a when-done action that runs after a failure.